When the library cannot show the design's parameter tree, or the design's pixel-value node is missing or not a 32-bit integer, selecting a monitor source leaves the output pixel's maximum at its previous value. Some applets need the monitor source to offer no maximum (0) in that case instead. Each applet should be able to choose, with the current behaviour as the default.

Today updateOutPixelRange looks up the monitor source's pixel-value node with findNodeById. If the node is null or is neither PNK_UINT32 nor PNK_INT32, it returns early, so setInfoMaximum is never called and the node keeps whatever maximum it already had. An inject-only source already writes 0. For applets whose design does not describe the monitor pixel, keeping a stale maximum from an earlier selection is wrong. They want 0 there, the same as an inject-only source.

I'll make the choice per applet through the debug constants. A new shared debugInterface helper takes a pixelRangeWithoutNode argument that defaults to KeepMaximum, and the local helper forwards to it, so existing applets behave as before. In updateOutPixelRange, a node that is found sets the maximum as now. A missing or mistyped node returns early only under KeepMaximum. Otherwise maximum stays 0 and is written. Any exception is still swallowed by the catch. The test should select a monitor source normally and confirm its pixelMax. It should then make Fg_getParameterInfo fail, select the source again, and expect 0 or the unchanged pixelMax depending on the applet's option.